The "size out of bounds" rejection and its German message are spelled out twice: in the artwork reader and in the size check used before pixels arrive. The 128-pixel emblem rule is likewise duplicated. Both places should share one definition so limits and wording cannot drift apart.

Today readArtwork asks QImageReader for the size and, when the size is valid and pictureSizeUsable rejects it, builds its own invalidPicture with "Bildgröße außerhalb der Grenzen (w × h)". zwp_check_size repeats that exact throw with its own std::to_string calls. It also re-derives the emblem rule by comparing against kMaxBitmapSide when fit is zero, which prepareForEmblem encodes separately. I move the throw into a checkPictureSize helper next to pictureSizeUsable, which also needs <string>, and add emblemTakesSize beside prepareForEmblem so both callers use one predicate. Here the reader keeps its size.isValid() guard and just calls the helper.

One detail: prepareForEmblem now tests the size before fitting. That gives the same outcome, because fit skips the check anyway. Tests should pin the exact message for an oversized picture from both paths, a picture exactly at the limits still passing, and the 128-pixel emblem refusal only without fit.